The main window's data panel offers buttons to read, save, load and write EDID and DisplayID data, but nothing for looking into what the data means. A "Details..." button is wanted inside the data panel, reachable with Alt+T, so users can open a detailed view of the current display's data. It should match the other buttons: same font, same row width as the hex dump, and the group box and Close button should still fit around everything. Its caption's access-key ampersand must not take up space or make the padding uneven.

Right now the data panel is laid out as two rows of three buttons around the hex dump. `buttonRow` measures the three captions and shares out equal side padding so each row is exactly `dataWidth` wide. It returns a `RowWidths` struct with three fields, and the rounding remainder goes to the first or third button. `placeRow` then takes a fixed `std::array` of three buttons plus those widths and puts them side by side. The group box is sized from `writeDisplayIdButton`'s right and bottom edges. All of this assumes exactly three buttons per row.

The new Details button does not belong with the read/write commands. Putting a fourth button in the lower row would also squeeze every caption. I'll give it its own row under `loadFileButton`, a margin below, at the same `dataWidth`. I'll make `commandRow()` return that row's buttons so more commands can join it later without touching the layout. With one button, the padding works out to fill the whole row, so Details spans the dump's width. That looks deliberate next to the rows above it.

Rather than add another struct or a one-button special case, I'll fold `buttonRow` into `placeRow`. It will take a `std::vector` of buttons, the row width and the remainder choice, and compute everything in one place. Padding becomes `(rowWidth - (count - 1) * gap - captions) / (2 * count)`, and the leftover goes to the front or back width. For three buttons this gives the same widths as before: with `remainderFirst` the first button absorbs the difference, and otherwise the last one does. That keeps the existing rows where they are. The separate width computation at the top of `layout` goes away, and both existing rows pass `dataWidth` and their old remainder flag directly.

The caption "De&tails..." exposes a problem in `textWidth`. `GetTextExtentPoint32W` measures the literal ampersand, but the button draws it as an underline under the next letter. That would inflate the caption width and pull padding away from the other buttons in a row. I'll measure with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. By default this treats `&` as a prefix marker and sizes the text the way a caption renders. It returns zero on failure, so the existing "0 when it cannot be measured" contract still holds. The other current callers probably don't contain ampersands, including the dump's `L"0"` cell width, so their results should not move. Single-line measurement matches how these captions and the dump glyph are drawn anyway.

Beyond the layout, several other pieces have to change. `detailsButton` needs a member declaration and constructor initialisation. Its `BN_CLICKED` goes to an `onDetails` handler, and `commandRow` needs a declaration in the header. The `<vector>` include is needed for the new signature. The group box will size to `dataView.right()` and the last command button's bottom. Since every row is exactly `dataWidth` wide starting at `dataView.x()`, the right edge is the same as before, but it no longer depends on a particular button. The Close button is positioned from `dataGroup.bottom()`, so it follows automatically.

Tests should pin down that each row spans exactly `dataWidth` from `dataView.x()` for both remainder choices, and that the old rows keep their widths. The Details button should start one margin below `loadFileButton` and sit fully inside the resized group box. Measuring "De&tails..." should give the same width as "Details...". Clicking the button should reach `onDetails`. The existing data-view tests around `showData` probably need a look too, since empty data is expected to read "No data".